When the host reports that the timeline stopped or jumped, releasing the MIDI-given notes clears the held notes but leaves a sustain pedal counted as down. A later note-on and note-off then stays sustained, so pitch correction keeps targeting a stale note. The release should treat the pedals as up too.

Today releaseGivenNotes calls givenNotes.allNotesOff at the current sampleCounter. That lets go of the held notes but does not touch the pedal state. If the pedal was down when the transport stopped, its pedal-up message may never arrive. Any note played afterwards is then held by the phantom pedal after its note-off, and the engine keeps targeting it. I don't want to change allNotesOff itself, because the MIDI "all notes off" message is meant to respect the sustain pedal. So I'll add a separate GivenNotes operation that zeroes pedalsDown and then calls allNotesOff at the same position. releaseGivenNotes will call it, and its doc comment will mention the pedals.

The test extends the existing GivenNotes engine test. It sends a CC 64 value 127 pedal-down before releaseGivenNotes and checks that heldClasses is 0 afterwards. Then it sends a note-on and note-off for note 70 and checks heldClasses is 0 again, which would fail if the pedal were still counted down. It then confirms the target falls back to 57 as before.